Some lines in the value-tree checker run past the line length the rest of the project is formatted to, and the constructor and one-line accessor are laid out unlike the rest of the code. Reformat them to match the house style so formatter runs stay clean, with no change in behaviour.

TreeChecker currently has its constructor initialiser list squeezed onto the same line as the signature. isWellFormedTree, which only returns tree (0), is spread over a braced block. The property-count guard in the tree walk packs three conditions onto one long line: the compressedInt read, the negative check, and the comparison of numProperties against remaining (end) / 3. Other files in the project are getting the same treatment, where long calls are wrapped and continuation lines are aligned. The likely cause is a column limit in the formatter config that this file was never run through.

I want to change layout only. The initialisers go on their own lines with leading colon and comma, and the empty constructor body stays. isWellFormedTree becomes a single line. The guard breaks before the last ||, with the comparison kept intact. Token order, operators and the evaluation order of the short-circuit stay exactly the same. No new test is needed, and the existing tree-checking tests should pass unchanged.